The source tree isn't formatted consistently. In this header, the trailing comments on the SPMessageData fields are aligned wider than elsewhere. The bare message wrappers (SPInterfaceMessage, SPAccessMessage, SPPurgeCachesMessage, SPGenericMessage) are squeezed onto single lines. Other files in the project have similar drift: over-long lines, uneven initializer lists, and include ordering. We want the whole codebase to match one automatic formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

This header defines the SP message layouts. SPMessageData's trailing comments sit one column further out than the alignment a formatter would produce. The four wrapper structs that only hold an SPMessageData d are written as one-liners. These are whitespace matters only, but they are the sort of thing a project-wide formatter rewrites, and the same pass touches many files. Over-long declarations get wrapped, suite initializer tables get packed into columns, the utf8cpp include moves ahead of the standard headers, and Host::startup and similar one-liners are split.

I apply the formatter's output rather than hand-editing to some local taste, so that running the tool again changes nothing. In this file that means narrowing the comment column by one space and expanding each bare wrapper struct to a three-line body. Field order, types, the kSPValidSPMessageData value and the PluginMainProc signature stay the same, so layout and ABI cannot move. The one thing to check is that no macro or generated text depends on the one-line struct form; probably nothing does. There is no behaviour to test. A clean build plus the existing test suite, and a formatter check in CI that fails on unformatted files, pin it down.